After a run that ended abnormally, start-up asks whether to recover the previous page before the main window is even on screen. The prompt has no visible window behind it, and the recovered page is built into a window that is not yet shown. The question should come up over the maximized main window. If recovery is declined or fails, the usual new-project dialog should follow.

Right now `main` calls `offerRecovery` right after wiring the resize form, while `formMain` is still hidden. The result goes into `recovered`. On success it calls `projectReplaced` and `scrollResize`. It then builds `TformNovo` with `!recovered`, so the new-project dialog shows itself whenever nothing was recovered. That order is the trouble. The recovery question is modal with nothing under it, and any page it restores is built and scrolled before `showMaximized` has given the window its real size. I want the offer to come after `showMaximized`. Then the question sits over the main window, and `scrollResize` works on real geometry.

Once the offer comes later, `TformNovo` can no longer depend on its result at construction. So I pass `!crashed`: on a normal start the dialog still shows itself as before. After a crash it stays hidden until the answer is known. Then I call `showDialog(formNovo)` myself in the declined or damaged case. `Recovery::Damaged` counts as "not recovered" just like `Declined`, so both land on the template choice. The start-up timing path under `QUADRELA_QUIT_WHEN_SHOWN` comes after this block. It probably still needs a look for the crash case. The tests should pin down that every answer ends either with a restored page or with the new-project dialog open. That includes a kill between writing "item.txt" and "project.txt", which the `recordsReadable` count repair covers.